The mean and total blocks each declare the same four interval settings, and each builds a bundle of references to them for the page rows. The rows' Take is declared const yet writes through it. The shared settings should be declared once, with the same defaults, and Take should say that it writes.

Right now TMittelungFunc and TSummeFunc each declare Intervall, AnzGutWerte, IntervallOffset and UhrzeitIntervallMitte with the same defaults. Each has a Settings() that returns a TMeanSettings made of int32_t references into the block. TMeanRows::Show and Take receive that temporary. Take takes a const reference and still assigns m.IntervallOffset, which only compiles because const does not reach through reference members. That is misleading, and it leaves no single place for logic the two blocks share. I want TMeanSettings to hold the values itself, with defaults 3600, 1, 0 and 0. Both blocks then inherit it, Settings() goes away, and ShowMore and TakeMore pass *this. Take's parameter becomes a non-const reference so the write is honest. A shared helper for the store interval can then live in the struct.

TSummeFunc's ShowFlag and ShownFlag calls on UhrzeitIntervallMitte keep working on the inherited member. The Params() tables probably name these fields through member pointers, and those now point into the base, so they still need a look. A test should check the defaults and that a Show then Take round trip writes the interval, valid values and offset back into each block.